The C++ sources don't follow one formatting style. Closing namespace comments have one space before the `//` in some places and two in others, and short switch cases are sometimes split across two lines. We want a consistent, formatter-driven layout so reviews show real changes instead of whitespace noise.

In this file, the comment that closes the anonymous namespace has a single space before `//`. In FieldValueText, the `QMetaType::Float` case puts its return on a separate line, while the `QDate` case sits on one line. The other sources are adjusted the same way. There, short `case X: return ...;` arms are joined onto one line, constructor initializer lists are broken with leading commas, `template<` becomes `template <`, and trailing comments get two spaces. That suggests a formatter configuration is being adopted across the project, probably with short case labels allowed on a single line. It is better to let the tool decide than to hand-edit each style quirk, because hand edits would drift again.

Only whitespace changes here. The Double and Float fall-through, the FloatToSqlStr call and the replacement of '.' with ',' all stay as they are, so behaviour is unchanged. No new test is needed, but the existing tests should still pass after the project is reformatted and rebuilt.